The simulator can only act as the firmware, answering whatever the bridge sends. To reproduce a reported problem, we want to play back a recorded session's log files in place of the firmware. The recorded gaps should be scaled by a chosen speed, and an optional strict mode should stop the replay on the first divergence. That way field sessions can be rerun faithfully against the real bridge.

Right now the Simulator constructor always calls wire(), which connects the links to the firmware models. start() opens the stream links, binds UDP and then makes the port link. ControlChannel gets pointers to the options, log, IO, outputs, turnstile, reader, links and router. I want the replay to be a separate object that exists only when replay files are given. So m_replay is a unique_ptr, built from the files, speed and strict flag in the options, and handed the stream links, the UDP link and the log. It has to be declared before m_control so ControlChannel can receive m_replay.get(), which may be null. When a replay exists I skip wire(), because the replay consumes link traffic itself and the firmware must not answer as well. UdpLink probably also needs a replay mode that forwards every datagram unprocessed, plus a send() for recorded replies.

In start(), the replay starts only after the links are open and UDP is bound, because it needs both. A failure returns false with the error, the same way the other steps do. Speed 0 means no delay between recorded steps. Tests should check that without replay files the wiring is unchanged, that with files the firmware stays silent, and that a strict divergence stops the replay.